The NTFS driver refuses every FSCTL_MOVE_FILE with STATUS_INVALID_DEVICE_REQUEST once the request has been checked, so a defragmenter running against it cannot move anything. Moves should work. Clusters a move gives up should stay taken until the flush delay has passed, as NT behaves. After that they should be freed in the cluster bitmap. They should also be freed at once when the volume is flushed or locked, or when the driver goes away. Clusters still waiting when the volume is invalidated should be forgotten, not freed.

Today the move rules keep a list of released runs, each with a timestamp. Expire() erases any run older than delayMs_, and it is called from Waiting() and CheckTarget(). That was enough while nothing was really moved, since dropping an entry just meant the clusters counted as free again. Once moves are real, the driver keeps those clusters' bits set in the bitmap until the delay passes. Something then has to clear those bits, so silently erasing expired entries would leak clusters. The driver needs the runs back so it can free them.

So I am replacing Expire() with a const Expired(r, now) test. Waiting() and CheckTarget() only skip expired entries and no longer mutate the list. TakeExpired() removes the runs whose delay has passed and returns their lcn and count. TakeAll() returns every run, whatever its age, for flush, lock and destruction, because NT flushes its log then. Clear() stays for Invalidate(), where the volume may have changed and freeing could hit clusters that are now in use. While I am in CheckTarget, I am replacing the per-cluster Waiting(c) call with one overlap test per released run against [lcn, lcn+count). That avoids a scan of the whole list for every cluster, and the per-cluster loop is left checking only inUse.

On the driver side, FsControl calls Release(false) to take expired runs, while Flush() and the destructor call Release(true). WritableVolume now reports STATUS_ACCESS_DENIED while the program holds the lock, and STATUS_MEDIA_WRITE_PROTECTED only for a truly read-only volume. The old test expecting STATUS_INVALID_DEVICE_REQUEST has to go. Tests should pin down four things. A move into just-released clusters gets STATUS_ALREADY_COMMITTED, including a partial overlap. Those clusters become usable after the delay. TakeAll empties the list regardless of age. Waiting() ignores runs that have expired but have not yet been taken.